Deciding whether a mistyped name is "near" a known one is done in two separate ways today. Member-name suggestions use a plain full edit distance that is public API, while class-name suggestions use their own bounded search. The two should share one definition of "within two edits", so that both kinds of suggestion agree and the measure lives in one tested place.

Right now `near_miss` folds both names with `ascii_folded`. It accepts a match when `edit_distance` is at most `kMaxEdits` (2) or when `cut_short` holds. `edit_distance` fills a full Levenshtein row over every byte of both texts in a heap `std::vector`, and the member header exports it. The class index keeps a private `bounded_distance` that answers the same question more cheaply. It rejects early when the lengths differ by more than two, computes only the band near the diagonal in a fixed `std::array`, stops once a row exceeds the bound, and returns 3 for anything farther. Keeping both means two names for one threshold. I will move the bounded version out as `near_distance`, declare it in the class header, and have `near_miss` call it with `<= 2`. That drops `kMaxEdits`, `<algorithm>` and `<vector>` from this file. I keep the bounded search rather than the plain one because it never allocates and cuts off early.

The catch is that `near_distance` requires `b` to be at most 64 bytes, because of the fixed row. Here `b` is the folded known member name. Member names are probably short, and `kLongestComparedName` is 64, but I still need to check that nothing longer can reach `near_miss` as `known`. Any remaining callers of `edit_distance` also need a look. The plain `edit_distance` moves into the tests as a reference. A test should then check, over random strings, that `near_distance` equals the reference distance capped at 3.